Canonical equality, canonical containment and lowercasing always run the full Unicode pipeline: decompose into code points, then compare or search. Yet most texts passed to them are plain ASCII, such as the usual ad unit paths and positions, and these pay for work that cannot change the answer. Plain ASCII input should take a cheap route, and every result must stay exactly as it is today. That includes the case where a carriage return and line feed sit together, and all non-ASCII or invalid UTF-8 input.

Today `canonicallyEqual` returns early only when the two views are byte-identical. Otherwise it calls `decomposed` on both and compares the results. `containsCanonically` decomposes both sides before it searches. `lowercased` walks the text code point by code point into a `CodePoints` buffer. For ASCII none of this matters. ASCII is its own canonical decomposition, and ASCII lowercasing maps only A–Z. The non-ASCII special cases, such as capital sigma and anything the Unicode tables fold into ASCII, start from code points above 0x7F. So I can add a cheap check that no byte has the high bit set and branch on it.

For equality, if both sides are ASCII and the byte comparison already failed, the answer is false. For lowercasing, an in-place A–Z shift gives the same string. Containment is the subtle one. Every ASCII character stands alone except CR followed by LF, which forms one cluster. The decomposed search probably respects those boundaries, so a plain `find` could match inside a CR LF pair where the Unicode route would not. I take the shortcut only when the haystack has no '\r'. A needle holding '\r' cannot then be found by either route, so checking the haystack alone is enough.

Any byte of 0x80 or above, whether valid UTF-8 or a stray byte, fails the check and keeps its current path. Tests should pin the following. ASCII results match the full route, including mixed case and an empty needle. A haystack with CR LF still goes through decomposition. A mixed pair such as "é" and "e" plus a combining acute still compares equal. Invalid UTF-8 behaves as before.